Several host-command methods in the script helper each build their command text by hand: a mnemonic, then each field quoted, repeated almost word for word in controlEnable, controlDisable, hostNotify, textGet, instanceLookup and controlList. The copies also guess their buffer sizes with different hand-picked constants. That makes the code noisy, and it makes it easy for a new command to get the order or format wrong. I want these commands built from one shared place. Every command must produce exactly the same text and be sent exactly as it is today.

Right now each of these methods declares a local zant_string and reserves a guessed size. It appends a two-letter mnemonic ("CE", "CD", "HN", "TG", "SD", "XI"), then calls appendQuoted once per field in a fixed order. The fire-and-forget ones pass the result to send. textGet, instanceLookup and controlList pass it to host->execute with zant_host::modeCommand and parse the reply. The reserve constants are 8 for one field, 12 for two and 16 for three, added to lengthOf over the fields. They are inconsistent only in the sense that nobody derived them. It is the same pattern six times.

I'll add one helper in the anonymous namespace next to lengthOf. It takes the mnemonic and an initializer_list of field pointers, so it mirrors lengthOf's signature, and returns the finished command. Its reserve comes from the format "MN 'field1' 'field2' ...": room for the mnemonic plus three characters per field (the space and two quotes), plus the field lengths. That gives 4 + 3·n + lengthOf(fields). The figure is only a capacity hint. If appendQuoted ever writes more, for example by escaping an embedded quote, the string just grows, so the output can't change. I considered a variadic template instead of the pointer list. I'm not taking it, because the pointer list already exists in lengthOf and keeps the helper a plain function.

Order is the main edge case. textGet's old reserve listed property first, but the append order is panel, control, property. The call must keep panel, control, property, since the host reads positional fields. The other calls keep their current order: panel then control, panel then pattern, and the single field for HN and SD. instanceLookup takes name by value, and passing its address is fine because the list lives only for the call. In the execute paths the command stays a named const local, because execute's reply handling follows and I don't want the command built inside a longer expression. All the host == nullptr early returns, and the zeroing of first and second in instanceLookup, stay ahead of the command build as they are.

textPut and panelShow have a different shape, so I'm leaving them for now and they need a separate look. Nothing outside this file should need to change, because the helper is internal and every public signature stays the same.

A test should record the exact string that reaches the host for each of the six commands. That includes the mnemonic, the spacing and quoting, and the field order, with special attention to TG. The test should include empty fields and fields containing quotes or spaces, and check that the text is byte-for-byte what the hand-written code produced. It should also check that no command is sent when host is null, and that instanceLookup still zeroes first and second in that case.